The mouse helpers for window tests (clicking a cell, dragging across the map or tile sheet, the cell-centre arithmetic) belong to one test file's private fixture. Other test files need them and cannot use them. The helpers also move the cursor with QTest's move, which sends nothing when the cursor already sits at that point. That can happen after an earlier test, so a click or drag may behave differently depending on which test ran before. I want these helpers shared through the common test header, and I want them to deliver their move events every time so the tests do not depend on run order.

Right now one test file defines Cell, plus a MainWindowMouse fixture derived from RealWindow that carries map(), sheet(), Click and Drag. Click and Drag call QTest::mouseMove before pressing, and Drag also between press and release. QTest's move only repositions the cursor. If the cursor is already at that point, which is likely when the previous test ended there, no move event reaches the widget. Hover state and drag tracking in the view then depend on what ran before. The intermediate moves in a drag also carry no button state, so the view cannot tell from them that a button is held.

I'll move these pieces into the shared header next to SheetColor and ShownWindow. Cell becomes an inline free function. A new MoveTo builds a QMouseEvent of type MouseMove at the point, with its global position from mapToGlobal and a held-buttons argument, and sends it with QApplication::sendEvent. That guarantees delivery whatever the cursor was doing. Click calls MoveTo and then QTest::mouseClick, and it gains a button parameter that defaults to left. Drag sends its midpoint and end moves with the dragging button marked as held. That is closer to what the window system delivers during a real drag. I thought about keeping QTest::mouseMove and nudging the cursor away first, but that still relies on the platform cursor under offscreen rendering. Sending the event directly is simpler and deterministic.

Fixture accessors go onto ShownWindow rather than staying on a subclass, so any fixture built on it can reach them: map(), sheet(), frm(), and keys(). keys() moves up from RealWindow. RealWindow's setup then writes through frm().picTileView in place of app().frm. The MainWindowMouse class and its tests go away, and the drag and double-click tests probably merge into one TEST_F on RealWindow that uses the shared helpers. The resizing and placement tests leave that file too. I still need to check whether they belong elsewhere, and whether any other test file has its own copy of Cell that would now collide.

The tests that should hold this in place: a drag from Cell(3,2) to Cell(5,2) after picking tile 65 paints exactly columns 3 through 5, leaves column 6 untouched, redraws the picture, and records one undo level. A test should also pass no matter which test ran before it, since a stale cursor position was the original hazard.